The table-driven tests each declare a named local `struct Case` just to build one array of cases. That adds a second name and a line of boilerplate in every test. Across the suite, each table should be written as a single declaration, with no change to what the tests check.

In UnreadableTranscriptsNameTheLine I first declare `struct Case { std::string text, error; }`, then a `const Case cases[]`, and then loop with `const Case& c`. The type is used nowhere else. The same pattern appears in the other table-driven tests across the suite. I want the anonymous struct declared inline in the array declaration, `const struct { ... } cases[]`, with the loop using `const auto& c`. This is the simplest way to spell the loop variable once the type has no name, and it keeps the row data and the field names together.

Aggregate initialization of an unnamed struct with std::string members works the same way, so the four rows, including the embedded binary PNG header, are unchanged. The test body and its expectations on Script and the error text stay as they are. The check that matters is that every rewritten test still compiles and passes with the same cases. Where a test loops with a variable named k instead of c, I keep that name.